The text size a user picks is not restored when the program starts again, so the views open at the default size every time. The saved size should be applied on startup, before the main window's views appear, so the user's choice lasts across sessions.

Right now ProgramStartup::CreateMainWindow builds the MainFrame directly and never asks TextScale for the stored step. The views take their fonts from the text size when they are built, so whatever is in settings.ini under FontSize is ignored and the default step is used. I could adjust fonts after the frame exists, but that would mean every view has to react to a later change. It is simpler to call TextScale::instance().LoadStep() just before constructing MainFrame, so the views are built with the right size from the start. I still need to check how LoadStep handles a missing or out-of-range value.

A startup test should write a settings.ini holding "FontSize = 5" under [General], run the program, and check that TextScale::instance().step() is 5. TextScale is a singleton, so the test has to put it back to TextScale::DefaultStep at the end. Otherwise the state leaks into later tests. The test file also needs the textscale header.